When the desktop's own background setting cycles the pictures (the Nemo/Xfce-style desktops), the user is not told what that mode can't do. They should see a plain sentence naming their desktop and saying it shows pictures in turn, without transitions.

PictureCycleBackdrop hands each picture to the shell's background setting through a DesktopBackground, because the shell's single window draws both wallpaper and icons and ours would cover the icons. Status() already says "without transitions" per monitor. Nothing, though, gives a one-line statement of the limits to the user, and the backdrop has no idea which desktop it is working through. So I'll override Limits() from Backdrop. To name the desktop, the constructor takes a desktopName string, and MakeBackdrop passes ShellName(probe.shell). That keeps naming in one place instead of asking DesktopBackground for a name. The constructor is no longer explicit, and every caller needs the new argument, tests included.

Limits() needs nothing from the show state. It can be called before any Show and after one has failed. In PicturesInTurnThenTheUsersBack the test should build with "Fakedesk" and check the exact sentence: "Fakedesk shows your pictures in turn, without transitions."